CZone reads its four cell bounds, iTop, iBottom, iLeft and iRight, in two places: Load and InitFromXml. The two copies are identical now but can drift apart, so a zone might get different bounds depending on how it was read. I want one shared reading of the bounds, with behaviour kept exactly as it is.

Today Load reads sID as a hash string, and InitFromXml reads it as a plain string and hashes it. Each then calls GetIntAttribute for the same four bound attributes in the same order. After that, Load reads bActive and bGlobal, and InitFromXml reads only bGlobal. Both finish with ComputeWorldRect. The only code that is truly duplicated is the four bound reads. The sID handling and the sub-parameters really differ between the two, so a single shared loader would blur that.

I'll add a private member helper on CZone that takes the element and reads the four attributes. It is declared private in the header, so no callers outside the class can use it. Its comment should say that a missing attribute leaves its field untouched, which is how GetIntAttribute already behaves. Both paths still call ComputeWorldRect afterwards, so worldRect is unaffected. A test should load zones both ways, with all bounds present and with one bound missing, and check that the fields and worldRect are the same as before.